The yearly retirement of old staff has no check on the chance of retiring at each age. The wanted rule is that nobody below 60 retires, those aged 60 and over retire with a 60 per cent chance, and those 65 and over with an 80 per cent chance. This is the rule players see, and a change to the retirement logic should not be able to move these odds unnoticed.

retireOldStaff walks db_staff and decides per person, with a random draw, whether they retire. On retirement the person's job history is probably cleared, so an empty mc_jobHistory is the visible sign I can count. I need to check that the age thresholds and the percentages in retireOldStaff match 60 per cent from 60 and 80 per cent from 65 with nothing below 60. Retiring may also draw on name data, which is probably why g_firstNameCount and g_surnameCount need protecting. I swap them out before the run and back in afterwards so this test leaves no trace for later tests. That reason is an inference and still needs a look.

The test should be statistical rather than mock the random source. I set the date to 1 April 2012 with setDate, and give 2000 staff per age a birthday of 1 January, so their age on that date is exact. Each person starts with one job-history entry. I seed the generator with seedRandom for repeatability. Then I compare the retired share against the expected chance with a tolerance of 0.04. The ages 59, 60, 64, 65 and 80 pin both sides of each threshold and the top of the range. At age 59 the tolerance still allows a small share to retire, but with a fixed seed and 2000 staff, any real retirement below 60 is likely to show.